Several test sources, including this frame and UI-mask round-trip test, are not laid out the way the project's formatter would lay them out. Long calls and conditions are wrapped well short of the configured line width, so running the formatter churns these files and every later edit picks up unrelated whitespace noise. Bring these tests in line with the formatter's output so a format check on them comes back clean. Test behaviour must not change: every check, argument and expected value stays exactly as it is.

Today the test helpers wrap long expressions earlier than the formatter's column limit allows. IsBuiltForm splits its boolean chain before the bSecured clause. CheckUiMask breaks the ParseUiFeatureMask argument list after again[4]. CheckFrame breaks straight after the BuildFramePacket opening parenthesis and hangs the arguments on indented continuation lines, when the formatter prefers breaking after the assignment and aligning the arguments. None of this is wrong as code, but the formatter would rewrap each of these, so the files never match its output.

I'll let the formatter's layout win rather than tune the configuration or exempt test files. The rest of the sources probably already follow that configuration, and an exemption would only let the drift grow. The work is purely re-wrapping. The IsBuiltForm condition keeps the same operands, the same && chain and the same parenthesised (bSecured || bytes.at(1) == 0) group. The ten again[] slots are still passed in order. BuildFramePacket still receives frame.command, frame.payload, Word(bytes, 6), Word(bytes, 8), the transaction and link IDs, and bSecured in that order. I need to check that no token moves across a comma or operator while re-wrapping.

The sibling tests for the transmitter parser, the UI mask and heartbeat helpers, and the charge dock builder have the same problem and need the same pass. Where their qualified builder names push a line past the limit, a short local alias probably keeps the data-table rows readable. As for testing, the existing suites should pass unchanged, since no expectation is touched, and the formatter should report no further changes on these files.